The lab results screens write straight into the canine survey's sample table (zk740042) with hand-built UPDATE statements. Saving an older result is one of these places: it lists seventeen columns, their bind names, the fixed situation code and the key in one long SQL string. This table belongs to the survey, and its column names and rules are now copied across several lab result files. The survey side should own these writes, and lab results should only say which values to store. Saved data, null handling, the "sample no longer exists" error and the transaction must all behave exactly as they do today.

Today `saveOlderResult` builds one UPDATE on zk740042 that sets NumLotELISA, NumLotRIFI, LabVELDO, LabDiluicaoRIFI, LabAmostraDevolvida, LabSemComAmostra, resultamostra, dtresultamostra, dtdigamostra, cddigkolva, resultelisa, resultrifi, Situacao, LabQualiAmostra, confamostra, respconfamostra and dtconfamostra. It keys the row by codamostra and numinca. If no row is touched, it throws `DbError::usage` with "A amostra %1 não existe mais." Otherwise it commits `tx` and returns `confirmedAt`. The SQL text, the bind names and the table layout all live in lab results code, although the table belongs to the canine survey module.

The same pattern shows up in `saveResult`, in the release marking and in the older laudo emission stamp. Each one spells out its own SQL against zk740042. I'm moving all of these behind one survey-side writer, so I'll handle this function the same way. The caller fills a plain struct of column values, passes the key as numinca plus codamostra, and checks the affected-row count it gets back. I could keep the SQL here and just share a constant table name, but that leaves column names spread across modules. I could also give each column its own setter, but that would break one atomic update into several statements. One struct with one write keeps the single statement and puts the schema in one place.

The value rules must carry over unchanged. LabAmostraDevolvida stays "1" or "0" from `save.returned`. LabSemComAmostra becomes "1" or "0" when `withMaterial` is set and a null QString when it isn't. resultamostra, resultelisa and resultrifi stay trimmed. dtresultamostra stays `olderResultDate(save.dateText).startOfDay()`. LabQualiAmostra stays `save.quality.letters()`. confamostra stays a null QString when the confirmation is empty. respconfamostra is an int only when the trimmed text parses, and a null int otherwise. Those typed nulls matter, so the struct fields have to be QVariant and not plain values. The key keeps codamostra trimmed and upper-cased here. `saveResult` only trims, and I'm leaving that difference as it is.

Situacao = 'D' is a fixed value, not something the caller chooses, so it doesn't go into the struct. The survey-side `writeOlderResult` has to write it itself, and I need to check that it does. If it doesn't, saving an older result would silently stop marking the sample as typed.

The write must run on the same `db` connection so it joins the open transaction before `tx.commit()`. It must also return the affected-row count, because the "< 1" check and its error message stay with this caller. The file needs the survey header included. `Query` may no longer be used in this function, but other parts of the file still need to be checked before dropping anything.

A test should save an older result and then read back every one of those columns, including Situacao = 'D'. It should cover the null cases separately: `withMaterial` unset, an empty confirmation, and a responsible value that doesn't parse. Each of these should be stored as null, not as an empty string or zero. It should also check that a lowercase or padded codamostra still finds its row. Finally, saving against a missing sample should still raise the same usage error and leave nothing committed.